There is no way to read a connected game controller's live state today: its axes, hat position and buttons. This is needed so that the controller mapping dialog, and the program in general, can respond to a pad the user moves. The read should give a cleared state and a failure for a controller that is absent or has gone away.

The input code can already enumerate controllers, keep them in g_devices, report names through controller_name, and acquire or release them. Nothing samples a device, so nothing can see that a stick moved or a button went down. I'll add a poll that takes a controller index and fills a caller's state struct. The state is reset to its defaults before the index check, which gives zero axes, a centred hat of 0xFFFFFFFF and no buttons pressed. That way every failure path leaves a cleared state, as the header promises. A null state pointer returns false at once.

The index is checked against both controller_count and max_controllers. Then plat::joystick::update runs before the read, and an unattached device returns false. Axes are copied up to the lesser of axes_per_controller and the device's own count. The hat is read only when the device has one. Buttons become 0x80 bytes, capped at 32. A test should use a virtual pad with fewer axes than the struct holds and check that the missing axes stay at 0, the hat reads centred, and out-of-range indices are rejected.